The checker only catches suspicious pipe diameters before a solve. It says nothing about the given node discharges. The analysis does warn about two such problems after solving. One is when every given discharge is an inflow, which usually means the signs are flipped, since demands are negative in this format. The other is when one discharge is far larger than the rest, which usually means a unit was typed wrong. Users should see these same findings from the checker, under the same codes and wording as the analysis uses. The warning should point at the offending discharge value where possible, so they can fix the input before running a solve.

Right now `network_checks` re-reads the file into a `Network` and flags diameter outliers against the median diameter. It then looks for untouched nodes. `known_discharges` records only where each discharge record starts, in `discharge_places_`, through `field_place(0)`, for duplicate detection. Nothing records where the value itself sits, so a finding about a value has no column to point at.

The need is parity with the analysis's plausibility findings. I am adding two messages, `all_inflows` and `discharge_outlier`, to the message enum and table. Their codes and text match the model's entries, and a test compares the codes directly so the two cannot drift. The checks belong in their own `discharge_checks(net)`, called from `network_checks` next to the diameter outlier loop. It needs the parsed network and runs when the diameter logic does. I could have folded this into `known_discharges`, but that only sees the records as they stream past. It doesn't know which nodes carry a known head, and those discharges are meaningless for this check.

So I first mark every node listed in `boundary_nodes`, up to `stored_boundary_count()`, as having a known head, and skip those nodes. Among the rest I count positive and negative discharges. If there is at least one inflow and no outflows, I report `all_inflows` at `header_fields_[2]`, because the finding is about the whole file, not one record. For outliers I gather the nonzero magnitudes and require at least three, so a median means something. I take the lower median, then flag any node whose magnitude exceeds 100 times it. The comparison is done in double and written as a negated greater-than, so a NaN discharge is skipped and not flagged. This is the same factor of a hundred the diameter check uses.

To place the outlier finding I store `field_place(1)` per node in a new `discharge_value_places_` array, alongside the existing places. Some discharges are probably nonzero without a record line, perhaps through defaults or another path. If a node has no stored place (line 0), I fall back to the header field.

Tests should cover both codes. For all-inflows, a lamnet case with two positive discharges should warn at line 1, columns 21–30. For the outlier, a turbnet case with one discharge set to -30 should warn at the value's columns on line 12, columns 11–22. A separate test pins the codes to the model's codes. The plot side also gains a warning banner fed from solver warnings, so these findings surface there after a solve as well.